While the file or folder picker is open, the launcher's window freezes. It stops redrawing and ignores input until the dialog closes. Opening a folder in the file manager has the opposite problem: if it fails, nothing is reported. The picker also treats every failure as a cancel, so the player cannot tell "I closed the dialog" from "the dialog could not be shown". The window should stay live while a picker is up. Callers should be able to check on the picker without blocking. Cancelling should stay distinct from failing, and failures should carry a readable reason.

Today `run_picker` creates an `IFileOpenDialog` on the calling thread and shows it with `GetActiveWindow()` as the owner. `Show` runs its own modal loop and returns only when the player is done. So the thread that draws the launcher is stuck inside it. The owner window is also disabled for as long as the dialog lasts. Every failure along the way returns `std::nullopt`: COM init, `CoCreateInstance`, `Show`, `GetResult`. That is the same value a cancel gives. `open_folder` discards what `ShellExecuteW` returns.

To keep the window drawing, the dialog has to run somewhere other than the drawing thread. I will give each dialog a thread of its own. The caller gets back an object it can `poll` each frame. I could instead pump messages from inside the drawing loop or hook the dialog's events, but polling a shared answer fits a frame loop better and keeps all the COM work on one thread. That thread initialises COM itself through `ComScope`, with `RPC_E_CHANGED_MODE` still tolerated. The dialog gets no owner, `Show(nullptr)`. An owner on another thread would be disabled and tie the two threads' input together, which is exactly what I want to avoid.

Everything the thread needs is copied into a `Request` as wide strings, because the caller's `string_view`s and the filter spec would dangle once the call returns. Folder pickers set no file types. The result sits in a mutex-guarded block held by a `shared_ptr`, since the thread may outlive the picker. The picker caches the answer once it arrives. A moved-from picker polls as a plain cancel. If `std::thread` throws `system_error`, that becomes an error string.

The hard edge is a picker destroyed while its dialog is still up. The destructor keeps polling and posts `WM_CLOSE` to the dialog thread's windows through `EnumThreadWindows`. It retries on each pass because the dialog may not exist yet, or the thread id may not have been recorded yet. Once the answer lands, it joins. If two seconds pass without an answer, it detaches instead of hanging the launcher. The shared block keeps that thread's state valid until the player answers.

For errors, `HRESULT_FROM_WIN32(ERROR_CANCELLED)` from `Show` maps to `nullopt`. Other failures become `failure(what, hr)` messages built from `win32::error_text`. A failing `GetDisplayName` still counts as nothing chosen. For `open_folder`, `ShellExecuteW` returning 32 or less becomes an error carrying `last_error_text`. I give it the same pollable shape, a `FolderOpening` whose outcome is known at once. That way callers treat both kinds of desktop action alike, and another platform can probably fill it asynchronously. This likely goes along with the non-blocking `read_ready` for pipes, which serves the same aim of not stalling the frame. The header and every caller of `pick_folder`, `pick_file` and `open_folder` need moving to the new functions and to polling, and that still needs a look.

The tests should pin down three things. `poll` returns nothing while the dialog is open. Destroying a picker right after showing it returns promptly, whether or not the dialog has appeared. A moved-from picker answers as cancelled. `open_folder` on a folder that does not exist probably yields an error string rather than silence. Telling cancel apart from failure through a real dialog is hard to automate, so that mapping may need a narrower test.